A settings file that exists but cannot be parsed as a registry export is treated silently as an empty store. Reads quietly return defaults and writes fail with a generic error. The user should be told which file is broken and on which line, so they can fix it.

Today LoadRegistryFile folds three cases into one empty store: a missing file, an unreadable file, and an unparseable file. UpdateRegistryFile refuses to overwrite an unparseable file and only reports Unparseable. The caller then throws the same set-failed or create-failed error it uses for any other failure. The parser cannot yet say where it stopped, so it needs a 1-based UnreadableLine that is 0 on success, and that position has to reach the caller.

For reads, I keep the return type and let the caller check store.UnreadableLine() > 0. A missing file or one the user may not read should still read as empty, because that is normal on a first run. For writes, I add an optional int out-parameter defaulting to nullptr, so existing callers keep compiling, and fill it only in the Parse failure branch. The reader and writer then both throw one message that names the file and the line.

Tests should check that a missing file still reads as defaults, and that garbage data or NUL bytes produce the line number on both read and write. They should also check that the broken file is left unchanged after a failed write. Other callers of LoadRegistryFile probably deserve a look to see whether they should react too.